The same point-list-to-path loop has been copied into several picture files: the motif file's Polygon and Polyline, and another file's Poly helper. Copies like this drift apart and make fixes harder. One shared helper in the drawing kit should build these paths for all of them. Separately, the link badge's slate chain strokes look too light against the badge, so they should read darker.

Right now Polygon and Polyline in the motif file each run their own loop: moveTo the first point, lineTo the rest, and Polygon also calls closeSubpath. Another picture file has a third copy, Poly, which takes a closed flag that defaults to true. The three do the same job, so I'm putting one version in the kit namespace: Path(points, closed = true), declared in the kit header with its initializer_list include. Polygon becomes a one-line call to kit::Path(points), Polyline becomes kit::Path(points, false), and Poly just passes its own flag through. I'm keeping the local wrappers instead of renaming every call site. That keeps this change small, and the call sites stay easy to read. The motif file also needs <initializer_list> now, since its signatures use it directly.

The paths should come out exactly as before. An empty list still gives an empty path. Closing happens unless told otherwise, so polylines stay open as they were. A test should check element counts, and check that a polygon path is closed while a polyline path is not, for the same points.

In LinkBadge the link pen currently strokes in plain c::Slate. I'm darkening it with Shade(c::Slate, -0.3) so the chain outline stands out from its surroundings. The width and round caps stay as they are. I should compare the badge on the contact sheets before and after.